The public host header that drivers include still exposes the host's internals: the call log, fault injection, suite registry, handle and world tables, and the effect-instance accessors that only suite functions need. Drivers see a large, unstable surface and pull in mutexes, maps and vectors they never touch. The public header should show only what a driver needs: make the host, set a thread count, hand it to modules and instances. Suite code, including the AEGP effect suite, should keep working exactly as before against the host's private tables.

Right now every suite function in the effect suite goes through callErr with a lambda that takes Host&. Through that reference it reaches references(), instanceForLayer, instanceFor, registerSuite and the installedEffects_ list. Host::installedEffectKey holds pluginMutex_ while it scans that list. The effect accessors are also called straight on EffectInstance: installedKey(), effectFlags() and setEffectFlags(). Because all of this hangs off the public Host class, the public header has to declare CallLog, Faults, the reference table and their standard-library includes. Every driver therefore compiles against our internals.

My plan is to split Host. The public class keeps the part a driver needs. The tables, suite registry and callbacks move into a private HostTables declared under host/src. The public header then only forward-declares HostTables, HostProbes and ScriptEngine. Tests reach counts, the call log and faults through probes(). Since callErr is the one funnel every suite function passes through, I will change it so it hands its lambda a HostTables&. Each suite file then takes HostTables& in its lambdas and helpers. In this file that means instanceOf, every lambda, the out-of-line installedEffectKey definition and installEffectSuites. The function bodies stay as they are, apart from the instance accessor calls in three of them. Otherwise only the type they name changes.

I also have to decide what happens to the instance's suite-only methods. They could stay public on EffectInstance, but then the public instance header keeps leaking the same kind of internals. I will give them a small private wrapper instead, InstanceSuites in instance_suites.h. It is built from an EffectInstance& and offers installedKey(), effectFlags() and setEffectFlags(). The effect, stream and handle/world suite files include it. I construct it on the spot, InstanceSuites(*inst).installedKey(), so it carries no state of its own. In setEffectFlags I build one const wrapper and use it twice, reading the current flags and writing (old & ~mask) | (flags & mask). The mask semantics stay exactly as they are now. Calling setEffectFlags through a const wrapper probably means the wrapper only holds a reference and forwards the write to the instance. I need to check that the write really lands on the instance and not on a copy.

The edge cases stay as they are. A null output pointer or an unknown layer or effect still returns PF_Err_BAD_CALLBACK_PARAM. GetLayerEffectByIndex clears *effect before validating and returns PF_Err_INVALID_INDEX for any index other than 0. ReorderEffect accepts only index 0. installedEffectKey still hands out i + 1 for known match names and takes the mutex the same way, and it now lives on HostTables together with pluginMutex_ and installedEffects_. None of this logic should move. Some lambdas need to be re-wrapped because the longer type name pushes them past the line width. That is formatting only.

Outside this file, every other suite file needs the same switch to HostTables&: the stream suite, and the handle/world file with its newWorld and disposeWorld lambdas. Host_private.h has to declare HostTables and the new callErr signature. Whatever constructs the host must also build and own the tables and call installEffectSuites on them. Tests that reached into Host for log or fault state need to move to probes().

For tests, I want the effect suite behaviour fixed as it is. The layer reports one effect. Index 0 gives a reference and index 1 gives the invalid-index error. Setting flags with a mask changes only the masked bits, and a read afterwards sees them. The installed key for an instance matches what installedEffectKey returns for its match name. Disposing a reference twice fails the second time. I also want a compile-level check that a driver can include only the public header and never needs HostTables' definition.